A Currency amount computed by a subquery in FROM loses digits in the outer query whenever the outer select list has a `*`. This happens even when every result column is known, as with `x.*` over a derived table. Such amounts should keep every digit, as they already do without a `*`. Only a `*` over sources whose columns cannot be known, such as a UNION, should leave them as doubles.

Today `derivedAmountsCounted(v)` looks only at the tokens. It returns false for anything not starting with SELECT, and false whenever an item of the top select list ends in `*`. `addDerivedTables` takes that answer directly, so the `*` check is a blanket proxy for "the reader cannot tell which columns hold counts". That proxy is too coarse. With `x.*` over a derived table whose items are typed, the result columns are known, and the reader could be told which of them carry `jet_units` counts. So I am moving the decision next to `derivedAmountsAsCounts` and giving it the `StatementColumns`. Then it can ask whether the columns a `*` expands to are known here.

The answer goes into `cols.derivedCounts`, and `addDerivedTables` reads that field instead of recomputing. The old token-only declaration and its definition go away, and the comment on `derivedAmountsAsCounts` now points at the flag. The header comment for the new function should say the reader is told which result columns hold counts, with UNION as the example of an unknown source. Tests should pin `SELECT x.*` and `SELECT *` over a Currency subquery, where every digit must be kept. They should also pin a `*` over a UNION, where the amounts stay doubles. A shared `checkRows` helper keeps these cases short.